Template collages can only be printed with square photo corners. Users want the photos in a template collage to have rounded corners, with the radius chosen when the collage image is made, so the print looks finished rather than boxy. The rounding should hold up at every print scale, growing with the scale so that a larger print looks like the smaller one enlarged. The rest of each photo must stay untouched. A radius that is negative or too large must be refused with a clear message. Rounding on a free collage must be refused too, since its photos are not cells.

Today EditorTools::collageImage takes a kind, a background path and a scale. It checks the kind and the scale, resolves scale 0 to the engine's collagePrintScale, then calls mixImages for free collages or mixtemplateImages for template and stitched ones. In the template path, mixtemplateImages decodes each placed photo afresh at the print scale and hands the pictures to collagesupport::drawCollage, which paints them over the enlarged background. Nothing in that chain can shape a photo, so every cell comes out as a hard rectangle.

I want the rounding applied to each photo picture before it is placed, not to the collage as a whole. The photos are already separate QImages in mixtemplateImages, so I can clear the area outside a rounded rectangle of each one. The background then shows through at the corners, because drawCollage paints the photos over it. I will add a small helper, roundedCorners, in collagesupport. It converts to ARGB32_Premultiplied and builds an odd-even path of the full rect minus a rounded rect. It fills that path with CompositionMode_Clear and antialiasing on. I clamp the radius to half the width and half the height so a thin cell cannot get a broken shape. A radius that is zero, or not positive, or a null picture, returns the image unchanged, so the default path costs nothing. The radius is in collage pixels and I multiply it by printScale at the call site, so a scale-2 print rounds by twice as many pixels. mixtemplateImages gains a cornerRadius parameter defaulting to 0, which keeps the other callers compiling. I update its header comment to match.

In collageImage I add a cornerRadius argument and validate it next to the scale check. The check is written as !(r >= 0 && r <= kLargestCornerRadius), so a NaN is rejected too. The limit is 200 and the message reads "corners are rounded by 0 to 200 pixels, not …". A free collage with any positive radius is refused with a message that its photos have no rounded corners. I am not rounding free photos because they are rotated and scattered, and a rectangle clip on them would mean something different. Like the other early failures, this clears the engine's paint image list. That way a rejected call does not leave stale photos for the next one.

The signature change reaches every caller. The existing tests pass 0, and so does the benchmark in printTemplate. Any QML or other binding that calls collageImage probably needs the extra argument too. I still need to look for those callers.

The new test builds a square collage at scale 1 from the two-cell template. Then, at scales 1 and 2, it builds a collage with radius 24. At (40·scale+1, 40·scale+1), the top cell's top-left corner, the pixel must match the background scaled smoothly to that size within 2 per channel. The tolerance allows for antialiasing and smooth scaling. At scale 1 the same pixel must also differ from the square collage, which proves rounding happened. An inner region (100,100, 300×200) must be identical to the square version, so the rest of the cell is untouched.

The error test gets cases for a radius of -4, which hits the "0 to 200 pixels" message. It also gets a free collage with radius 8, which hits "no rounded corners". Before each call I place photos again, since every failure clears the list.